The web page's generated copy of the wire facts is missing several of them. It does not carry the latest trade time an order may hold, the prompt the server prints after every answer, how the outcome line starts, or the human words for each filtered character. Because of that, the page either hard-codes these values or goes without them, and those copies can drift from the server. The generated file should carry all of them, taken from the same C++ source as the server and the client.

This tool prints web/js/wire_facts.js from the C++ headers. Right now it writes out the sizes, STARTING_KRW, FEE_PERCENT, the closing lines, the FILTERED_CHARACTERS array and REASONS. Several facts the page needs are not in that output. The prompt "> " sits privately in the server loop as kPrompt. The outcome-line prefix is private to the client as kOutcomeStart. The filtered-character names live in an anonymous namespace next to name_of. None of these can be emitted while they stay in those places. So I'm moving them into shared headers: kLatestTradeTime, kPrompt and kOutcomeLineStart into base/wire_facts.h, and kFilteredCharacterNames with the FilteredCharacterName type into what is probably base/filter_characters.h. The server loop, take_outcome_line and name_of then switch to the shared names. The tool prints them the same way as the rest, with quoted() for the strings.

Some details need care. kLatestTradeTime is a uint64_t, so I cast it to unsigned long long and print it with %llu. The names become a JS object keyed by the character itself. The keys include a quote, a double quote and a backslash, so quoted() has to escape them, and the same goes for words like "a double quote (\")". The static_assert that every filtered character has a name should move along with the table. wire_facts.h no longer includes filter_characters.h, so the tool probably needs that include itself. The existing test that checks the JS copy against the header should also cover the four new exports. In particular it should check that every entry in FILTERED_CHARACTERS has a name and that PROMPT equals "> ".